The mDNS peer cache is easy to poison from the local link. Anyone can flood it with forged service instances carrying huge TTLs, so the cache fills up and a real peer announcing later is kept out. Anyone can also answer for a known peer's id with a false address or a goodbye and hide the address the peer really announced. Learning should keep working under such floods. A forged answer should never remove or replace a real peer's address. Long TTLs should not let junk stay cached for good, because dialing by id depends on this cache.

Today the core keeps bounded tables of instances and hosts (kMaxInstances, kMaxHosts, kMaxAddrsPerHost), but the entries are keyed only by name. A cache-flush record or a TTL-0 goodbye for a name therefore replaces or removes whatever was there, whoever sent it. Once a table is full, new names are probably refused or handled in some way that does not favour fresh, honest answers. A single sender can fill the table with instances whose TTL is 0xffffffff. Those entries never expire, and a real peer that announces afterwards finds no room. A forger can also answer for b.id with another host or another address and flush b's real record, or send a goodbye that erases it.

The fix I want is to key what we learn by (name, source address). Each source's word about a name is then held apart, and lookup returns the union across sources, sorted. A dial tries every address, and the handshake decides which one really holds the peer's key. A false answer can then add a wrong candidate but can never remove the right one. I could try to pick one "true" source per name, for example the first or the latest. That fails both ways: a first-comer forger wins in one case and a late flusher wins in the other. Taking the union is simpler and holds whatever the order.

Bounding the cache needs care, because a global cap alone is what the flood uses. I will bound three things: the entries from one source (kMaxPerSource, 16), the sources kept for one name (kMaxSourcesPerName, 4), and the entries in total. When a bound is reached, I evict the entry nearest expiry within that scope. For the total bound I take the victim from the source that holds the most entries. So one source flooding 400 instances only recycles its own 16 slots. 400 sources sending one each push out the oldest entries but never block new ones. The newest forged instance is always taken, because something older makes room for it. I will also cap every learnt TTL at kMaxLearntTtl, 300 s. Then a forever-TTL record dies within minutes unless it is refreshed. Honest peers announce 120 s and are re-queried at half-life, so they lose nothing. Both the instance and the host caches become a SourcedCache template with find, put, erase, erase_if and an ordered "of(name)" scan. A flush or goodbye from a source then touches only that source's entries.

There are edge cases. A goodbye for b's real address sent from a forger's address only erases the forger's entry, so the real address stays. A same-host flushed claim from 10.0.0.66 lands under the forger's source, next to b's entry, not over it. The scan of entries for a name starts from a default address, which must sort first among the keys. The header comment on lookup has to say it now returns a sorted union from every source.

In the unit tests I will add a claim() builder, which sends PTR plus SRV and A with cache-flush and a chosen host label, IP and TTL, and a flood_ip() helper for distinct sources. The flood test runs 1×400, 400×1 and 25×25 forged claims with TTL forever. It checks that known() stays below the number sent, that the last forged id is found, and that b is still learnt after it announces. A TTL test checks that 120 s and forever-TTL records are still known at 119 s, and that they are gone at 121 s and at 10 minutes respectively. A forgery test covers another host, the same host flushed, and a goodbye, each sent before and after the real announcement. It expects {real, forged} in the first two kinds, just {real} for the goodbye, and only b in known().

The netns tests need a matching case where h3 multicasts a forged address for b. The lookup should then hold both addresses, and dial_by_id should still reach b. Their multicast helper becomes shared for this.